The status menu's command set has a "significant usage" entry that every caller must fill in. The app delegate only ever passes an empty lambda for it. The "Significant Usage" header row never does anything beyond closing the menu. I want that pointless parameter gone from the command set, while the header keeps behaving exactly as it does now.

Right now StatusMenu::Commands carries six callbacks: clean, significantUsage, preferences, welcome, rate and quit. AppDelegate builds it positionally and passes `[] {}` in the second slot. StatusMenu then hands commands.significantUsage to the "Significant Usage" MenuItem. Nobody can usefully supply that callback, because choosing the header only closes the menu, just as choosing any enabled row does. So the field is noise, and since the initializer is positional, a slot mix-up is easy to miss. I could keep the field with a default value, but that still suggests the header is configurable. Instead I'll drop significantUsage from Commands. StatusMenu will give the header its own empty action, with a comment explaining why it does nothing.

With five fields, AppDelegate's braced list shifts by one. Preferences, welcome, rate and quit must each land in their new slots, or the wrong action will run. Other places that build Commands probably need the same fix, such as tests or fakes. A test should check that each command row calls its own callback and that the Significant Usage header calls none of them.